The PulseAudio stream tests only check the case where the engine renders exactly as many outputs as the sink has channels. Nothing covers an engine that renders fewer outputs than the sink has, such as a stereo engine bound to an eight-channel sink, which is a common setup. In that case the rendered outputs should still land bit for bit on the sink's first channels, and the remaining channels should stay silent. Add coverage for this so that a regression in the narrower-than-sink path, such as misrouted or leaked signal, shows up.

Today expectEachOutputOnItsOwnChannel(sink, channels) does three things. It binds an engine to the sink and calls setOutput(channels, …) with a callback that writes pattern(c, played + t) to every output. It records the sink's monitor and finds the onset within the latency window. Then, for each channel c, it asserts that `checked` frames equal pattern(c, start + t). The number of outputs rendered and the number of channels checked are the same value, so a partial render cannot be expressed.

I want to keep a single helper rather than write a second near-copy, so I'll give it an optional third parameter, rendered. It defaults to 0, and 0 means the helper uses `channels`. That keeps every existing call unchanged. The engine is then set up with `rendered` outputs. The callback already loops up to `count`, so it needs no change. The monitor check still walks all `channels` channels of the recorder. The expected value becomes pattern(c, start + t) when c < rendered and exactly 0.0f otherwise, and the existing failure message still names the channel and frame. The comparison stays exact equality, since silence on an unused channel should be true zeros and not dither or leaked signal.

One edge case is the onset detection. It should still work because channel 0 is always rendered, though I should check that the onset search only looks for the first non-zero sample and doesn't assume every channel carries sound. The new case binds eight-channel "qv-eight" with two outputs, which is stereo on the front pair. It pins down that the first two channels match the pattern and channels 3 through 8 are silent, so that any upmixing or channel remapping by the server or engine makes the test fail.